Several tests that drive the week loader each build the same folder by hand: a temp directory, a fixed clock, a session, a scripted reporter, and the CALENDAR table opened for writing. Each also reads back the stored records in its own way. The test code should be deduplicated so that a new week-loading test takes little boilerplate and all tests check stored records the same way.

Today the acquisition test NoCalendarAddress and the download test LoadWeeksFromServer each declare a TempDir, a FixedClock with the run date and 1, a Session over the dir and clock, a ScriptedReporter, a Table<CalendarTable> passed through open_calr, and a zero count1. The acquisition tests already have a local descriptions() helper that opens the table read-only, walks CalendarKey::Key and formats "iso_date descr". The download test instead repeats that loop inline on its still-open table. I'll move both pieces into the shared test support header. One is a small struct that owns the folder's pieces and opens the calendar in its constructor. The other is stored_descriptions(folder), which replaces the private helper.

Member order matters. dir has to be constructed before session and calendar, which take dir.path(). clock has to come before session, and reporter before the open_calr call in the constructor body. So I declare the members in that order. For the download test to use the read-only helper, it should close run.calendar first, the same way LoadWeeks closes its table before checking. Otherwise it would read through a second handle while the first is still open. The header now needs the event_history, scripted_reporter and temp_dir includes. The existing expectations should pass unchanged: the stop messages, the two stored weeks and the fetch counts.